JSON parsing currently sets no bound on how deeply arrays and objects may nest, so a pathologically nested settings file or request body is probably able to take the whole process down instead of being rejected. Input nested past a fixed depth should count as invalid JSON everywhere it is read. The optional-returning parser gives nothing, the throwing parser throws, settings files get set aside, and the local API answers with a bad request. Input at or under the depth still parses normally.

Both parseJson and parseJsonOrThrow hand the text straight to the JSON library. With tens of thousands of nested brackets, the parser, or probably the recursive teardown of the resulting value, can run out of stack. I want one depth check in the core JSON code that both entry points go through, not separate checks in each caller. Then DataFile, the overlay API server and anything else that parses inherit the check. For the helper tests I need text builders that produce nested arrays, with an optional innermost value, and nested objects. They go in a shared support header, because the data-file, overlay-server and provider tests need them too. I also want the limit itself exposed so tests can sit exactly on it.

The tests should cover the boundary precisely: arrays and objects at exactly the limit parse, and one level more does not. Deep inputs in the tens of thousands must come back invalid without crashing. So must an unclosed run of opening brackets. Brackets inside a string literal must not count toward depth, and that includes text after an escaped quote, so a naive counter that ignores strings would fail. Every case must also go through the throwing variant. It has to throw exactly where the optional variant returns nothing.